The CV and job-description slides only accept pasted or typed text. Users who keep their résumé or the posting as a file (PDF, DOCX, ODT, plain text, Markdown) cannot load it directly. They should be able to open such a file, and tests need a way to drive that choice.

PasteSlide fills its text view from the clipboard, and that is the only way in. I want an "open file" path that goes through a platform service, so the composer does not depend on Qt. On desktop it is backed by a QFileDialog. A headless build leaves the service empty, and the slide just logs a line. The desktop dialog answers asynchronously on the main queue, so tests need a double that behaves the same way. A synchronous fake would hide ordering bugs, such as the slide being destroyed before the answer arrives.

ScriptedFileChooser goes in the testing doubles header. It logs each request, keeps the request list, and holds one pending completion. choose and cancel return false when nothing is open, which makes a stray answer from a test visible. The answer is posted through MainQueue, so the app sees it only after runUntilIdle. TestPlatform has to own one and pass it into Services. Tests should cover three cases: choosing a file fills the text view, cancelling does nothing, and an unreadable file brings up the failure alert.